After the clock is set, the reported maximum error is too small. It covers only the last round trip, but the server's second may have turned at any time after it answered the request before. Also, when a request or its answer is lost and the request is sent again, the next reply can count as a turn that actually happened long before. The reported bound should be one the setting truly stays within.

Today `requestSent` stamps `requestCounts_`, and `setClock` computes `maxError_` from that stamp to the counter reading after the clock is set. That is only the round trip of the request whose reply showed the new second. The reply before it still showed the old second, so all I know is that the turn came after the server answered that earlier request, which is after that request went out. The bound therefore has to start at the sending of the request answered by the previous reply, which is about two round trips. I'll keep a second stamp, `answeredCounts_`. `start` sets it along with `requestCounts_`, and each accepted reply copies the current `requestCounts_` into it before the next send. `setClock` then measures from it. In the existing test the expected error becomes 0.0017, the second round trip plus the third, not 0.0015.

A lost request breaks the same argument in a different way. If nothing comes back for a while and I send again, a reply one second on from `previous_` may reflect a turn during the silence. So I add `resent()`. It forgets `previous_` (back to -1) and then stamps the new send as `requestSent` does, which also bumps the request count. The next reply only becomes a new baseline. A test should pin this down: after a quarter-second gap and a resend, a reply one second on does not set the clock, the following one does, the error covers just the last two round trips (0.0004), and the request count is 4. The code that sends again after a timeout probably needs a look so that it calls `resent` and not `requestSent`.